Dropping a named pipe (FIFO) onto the upload manager freezes the whole interface. The single-file check opens the source on the main thread, and opening a pipe for reading waits until some writer appears, which may never happen. A file on a stalled network mount can block the same way. A pipe should instead be refused at once with a clear "Not a regular file" reason. Looking at a dropped file should never hold up the main thread, because the app should stay responsive whatever the user drops.

Today `UploadManager::prepare` handles a single source inline, inside the coroutine on the main thread. It checks `QFileInfo::exists`, then opens a `QFile` read-only to catch unreadable files. For a FIFO that open blocks until a writer connects. The event loop stalls, and if a writer does arrive the pipe is treated as an ordinary file and uploaded empty. So I have two problems: the open blocks, and nothing checks what kind of file it is.

I plan to move the probe onto a worker with `QtConcurrent::run` and `co_await` the future through qcoro. The `isSingleFile` decision moves into the worker too, and it returns an optional so that the zipping path keeps working as it does now. Inside the probe I call `stat`, turn an error into the strerror text, and refuse anything that is not `S_ISREG` with "Not a regular file". I keep a test open, but with `O_NONBLOCK` and `O_CLOEXEC`, in case the path is swapped for a pipe between the stat and the open. A non-blocking open alone would not be enough without the type check, because it would let a pipe through as 0 bytes. The worker is still needed beyond that, because stat itself can hang on a dead mount. The existing "ghost.pdf — No such file or directory" message should still come out of strerror on typical systems.

The test creates a FIFO and enqueues it. It expects the error "pipe — Not a regular file" and no drive calls. A `QTimer` must tick while the probe runs, to show the main thread stayed free. To keep a regression from hanging the suite, a helper thread opens the pipe for writing after about 3 s unless the job is already done. The test waits up to 5 s.